CDlgOpenSave and CDlgSettings each carry the same hand-written closeDialog body. That body marks the dialog as closing, stops its timer, then accepts or rejects. The two copies can drift apart. The dialogs should share one way of finishing so they stay consistent, with no change in behaviour.

In CDlgOpenSave, closeDialog(bool accepted) sets closing_ to true and stops timer_. It then calls QDialog::accept() or QDialog::reject() depending on the flag. CDlgSettings::closeDialog has exactly the same body. The duplication is the whole problem: if one copy later gains a step, for example a different ordering of the timer stop, the other is likely to be missed. I am moving the sequence into one shared helper, finishDialog, in gui/widgets/dialog_finish.h. It takes the dialog, its timer and its closing flag by reference along with the accepted flag, so each dialog keeps owning its own state.

I am choosing a free function over a common base class. The two dialogs already differ in their bases and members, and a helper avoids reshaping their hierarchies. Inside the helper the order still needs to match the current code: set the flag, then stop the timer, then accept or reject. That order matters because a timer tick or re-entrant slot probably checks closing_. Both call sites have to change together. A test should confirm that after closeDialog(true) the dialog result is Accepted and after closeDialog(false) it is Rejected. It should also confirm that the timer is no longer active and closing_ is set before the dialog returns.